When a SIGINT or SIGTERM arrives while a large world is still loading, the line follower process is killed by the default signal action. It leaves a Robot.m that holds only "A = [" and nothing runnable. A stop during loading should behave like any other stop. The run ends cleanly with exit status 0, and Robot.m is complete and runnable, with an empty data block and its usual footer, even though no step has run.

At present, wb_robot_init builds the Session and loads the world first. Only after that does it reset g_stop_requested and install on_stop_signal for SIGINT and SIGTERM with SA_RESTART. Loading a world with a big floor image can take a noticeable time, because the image is stretched over millions of texels. During that window the default disposition is still in force, so a stop terminates the process outright. The controller has already written Robot.m's opening "A = [" before loading starts, so the file is left truncated. My fix is to move the flag reset and the sigaction calls to the very top of wb_robot_init, ahead of creating the Session. A stop during loading then only sets the flag, and the first step sees it and ends the run through the normal path that writes the footer. The SA_RESTART reasoning is unchanged, and I'll keep its comment. The early exits on world errors still call std::exit with the handlers installed. That should be harmless, but the saved previous actions probably deserve a look.

The test needs a world slow enough to load. I'll copy image_track.png into a scratch directory and write a floor of size 8.192 by 8.192 that uses it. The test waits until Robot.m has content, sleeps a little, and sends the parameterised signal. It then checks for exit status 0, that Robot.m starts with "A = [\nzeros(0,5)\n" and ends with the xlabel('time') line, and that stdout never printed nr_pels_detected.